Many console UI objects guard their asynchronous callbacks by hand. Each one keeps a shared pointer to itself, and every continuation takes a weak copy, locks it, checks it and dereferences through it. EventLog does this for the status fetched when a torrent is added. The pattern is verbose and easy to get wrong. I want one consistent way for a callback to do nothing once its owner is gone, used here and across the console UI.

Today EventLog builds `alive_` as a `std::make_shared<EventLog*>(this)` in its constructor. In `on_torrent_added`, the `.then` continuation for "core.get_torrent_status" captures a `std::weak_ptr<EventLog*>`, locks it, returns early if it has expired, and otherwise calls `write` and `on_torrent_state_changed` through `(*self)->`. The owner check works, but it clutters the body, and the same boilerplate is repeated in StatusBars, ConnectionManager, CachePane, Preferences and CursesStdIO. The codebase is moving to a liveness helper (`Liveness<T>`). Its `guard` wraps a callback so that the callback runs only while the owner is alive, and its `watch` gives a handle that can be tested for places that must still do some work after the owner is gone.

Here, `alive_` will probably become a `Liveness<EventLog>` member, initialised with `this`, most likely at its declaration in the header. That header still needs checking, along with the include of liveness.hpp. That is why the constructor no longer sets it up. The continuation becomes `alive_.guard([this, torrent_id](...))`, and its body calls `write` and `on_torrent_state_changed` directly. The `on_error` handler only logs and touches no member, so it stays unguarded and runs even after the log is destroyed. A test should check two things. A status that resolves after the EventLog is destroyed must not write and must not crash. While the EventLog is alive, the "Torrent Added" line and the state change must still appear.